Storing a certificate sends one INSERT per stage, artifact and input row. A certificate can carry around 120,000 artifacts, so that is a very large number of statements. The database layer should let callers insert many rows of one table at once, and a server that supports it should receive them as a single statement.

Today the database interface offers `queue` and `run`, and both take exactly one statement with one parameter list. `insert_facts` builds a separate INSERT for every stage, artifact and inputs row and queues each one. The per-row statement cost therefore scales with the size of the certificate. The fix I want is a virtual `insert_rows(table, columns, rows)` on `SqlDatabase`, queued the same way `queue` is. Its base implementation builds one parameterised INSERT and queues it once per row, so backends without a bulk path behave as they do now. The PostgreSQL backend can override it and send one statement for all the rows, with each column passed as an array parameter and unnested. Table and column names are concatenated straight into the SQL, so the comment has to say they are the program's own names and never outside input.

For the caller, I will gather rows per table and send them in chunks, so 120,000 artifacts are never held twice. Each certificate row still has to be queued before its facts reference it. For Postgres, NULL elements and the choice between bigint and bytea per column need care. Tests should check that the fallback and the bulk path store identical rows, including NULLs and empty row sets.